When a save of an XML document is interrupted, for example because the process is killed after the temporary copy is created but before it is renamed over the target, a file named like "cfg.xml.tmp.XXXXXX" stays in the folder for good. Each crash adds another one, and nothing ever cleans them up. Leftovers from earlier interrupted saves should be removed, both when the next save happens and on request at startup. A save that is still running in another process must not lose its temporary file. The saved record itself must always stay whole.

Today ReplaceFileAtomically works out the folder, calls mkstemp on path + ".tmp.XXXXXX", then does fchmod, write and fsync. It closes the descriptor, renames the temp file over the target and fsyncs the folder. When a step fails it unlinks the temp file. That covers failures, but not a process killed between mkstemp and rename. Nothing removes that file later, so interrupted saves keep adding leftovers next to the document.

The cleanup has to decide which files are stale, and a name match alone is not enough. Another process, or another thread, may be saving the same path at that moment. Deleting its temp file would make its rename fail. File age or pid files would be guesswork. I will use flock instead. The saver takes LOCK_EX on its temp file right after mkstemp and holds it until after the rename. To hold it that long, the close has to move after the rename. Closing after fsync reports nothing new, so ignoring close's result loses nothing. The cleaner opens each candidate with O_NOFOLLOW | O_NONBLOCK and tries LOCK_EX | LOCK_NB. If it cannot get the lock, a live save owns the file and it is left alone. The kernel drops the lock when a killed process's descriptors close, which is why this tells in-use from leftover without guessing.

Matching has to be tight so unrelated files are never touched. A name counts only if it is exactly the base name, then ".tmp.", then six characters from [0-9a-zA-Z], which is what mkstemp fills in. I will pull the mark and the count into constants that both the mkstemp template and the matcher use, so the two cannot drift apart. Folder extraction moves into a small helper shared by save and cleanup.

There is a race to handle. After my open and lock, a live saver may rename its file onto the target, and another saver may create a file. I must not unlink a different file than the one I locked. So after taking the lock I fstat the descriptor and lstat the name, and unlink only if both give the same dev and inode and the file is a regular file. I collect the names first and close the directory before opening anything, so the listing is not changed while I read it. Paths that are empty or end in '/' are skipped, the same as in the save itself.

Cleanup runs at the start of every save. I also add a public DMXmlDocHandle::RemoveInterruptedSaves(path) so callers can clear leftovers at startup without saving. It converts the path with ToUtf8Path and ignores null or empty input. Which callers should use it at startup still needs a look. The downloader's own temp folder is emptied at init on its side, but that is a separate matter.

The test should fork a child that saves a large document over and over, kill it with SIGKILL partway through, and retry until a "cfg.xml.tmp." entry stays behind. It then checks that cfg.xml still holds the last full save. After that, a new save, or a call to RemoveInterruptedSaves, should leave no temp entries. A second case should hold an flock on a planted temp file from another descriptor and confirm that cleanup leaves that file in place.